Two test helpers each contain their own copy of the same OLE DB rowset-reading code. One is the `Rows` helper, which runs SQL and collects every row as strings. The other is `RunProvider`, which counts rows. Both ask for the column count, bind every column as a by-reference wide string, fetch rows one at a time, free each value, and release the accessor. The copies have already drifted: one checks return codes and the other ignores them. The reading logic should exist once, in a place test code can share, so any future fix reaches every caller.

Today `Rows` runs the command, queries `IColumnsInfo` for the column count and metadata, and checks that every column's `wType` is `DBTYPE_VARIANT`. It then builds one `DBBINDING` per column into a `Slot` struct holding a value pointer, a length and a status, all bound as `DBTYPE_WSTR | DBTYPE_BYREF`. It creates a row accessor and loops on `GetNextRows` one row at a time. For each row it turns null status or a null pointer into an empty string and frees each value with `CoTaskMemFree`. The counting helper in the other test does the same binding and fetching but keeps no values. It also never checks `CreateAccessor` or `GetData`. About forty lines of fiddly COM bookkeeping are duplicated, and the two copies already differ in error handling.

I want a shared testing helper under the oledb testing area. It takes an `IRowset*` and a callback that receives one row as a vector of `const wchar_t*`, with null meaning a NULL value. It can optionally report each column's type, and it returns an HRESULT. Handing out raw pointers rather than `std::wstring` lets the counting caller skip conversion entirely. The pointers are only valid during the callback, because the helper frees them once the callback returns. I considered having the helper return a vector of string vectors, but the counter would then build strings for nothing.

The `DBTYPE_VARIANT` assertion in `Rows` is worth keeping. The helper hands back the column types through the optional out-parameter, and `Rows` asserts on each one after the call, so the check stays in the test rather than in the shared code. `Rows` also asserts that the helper returns `S_OK`. That is probably stricter than before, since a failure in `QueryInterface` or `GetColumnInfo` now surfaces as a test failure rather than a crash or silent garbage. `RunProvider` ignores the result just as it used to, and it still returns -1 when `Execute` fails. `Rows` still reports the `Execute` result through `failure` and still returns early.

The edge cases belong in the helper. A rowset with zero columns should still let rows be counted. The loop must stop when `GetNextRows` returns anything other than `S_OK` or obtains fewer than one row, which matches the current `!= S_OK || obtained != 1` condition. Every fetched value must be freed, and the row handle released, even after the callback runs. The accessor must be released on every exit path, and the column info and names buffers freed. Null status should map to a null pointer, not to a stale pointer left from the previous row.

Existing tests that call `Rows` are the main check. Their expected strings, including empty strings for NULL columns, should come out unchanged, and the row counts from `RunProvider` should match. A small direct test of the helper would help too. It should cover a query with NULL values, an empty result set, and the reported column types. Other duplicates of this loop may exist elsewhere in the tests and still need a search.